In the group configuration matrix, a keyboard or screen-reader user who moves onto a cell hears only something like "Zone 3, Group 7: Pulsed", without the zone's name. Zones with names should be announced as "Zone 3 – Plant Room". That way the user knows which zone a cell actually affects.

Today the matrix makes each cell's spoken description from its own row label, plus OutputName and ValueText. For the zone it has only the number, so a name given in the zone list never reaches the announcement. Instead of building the text inside each page, I'm adding a RowName callback to TOutputMatrix. The group and set pages can both point it at a shared ZoneCaption helper, and the cause-and-effect page can use the same helper for its zone drop-downs. That keeps one rule for things like skipping a default "Zone 3" name so it isn't said twice, and showing "Panel n" for rows past MaxFireZone. Because the callback reads Data() each time, a rename shows up without rebuilding the matrix.

The test I want puts a name on zone 3 before anything else happens. It then drives the cursor to group 7 with the keyboard, toggles the cell with space, and checks the accessible description. The expected string is exactly "Zone 3 – Plant Room, Group 7: Pulsed", with an en dash. That pins down both the name lookup and the caption format together.